The tests for out-of-range indexes in the e-card tag data only check that some ProjectError is thrown. A wrong error code, such as a type mismatch instead of an out-of-range error, would still pass. Each of these checks should confirm the specific error number, as other test files in the project are starting to do.

Right now IndexOutsideTheRecordsRaises uses EXPECT_THROW with ProjectError for ControlNum at 0, 51 and -1, for ControlTime(51), for Display(0) and Display(4), and for setReadingUnitPosIndex(51). That only proves the exception type. The error number that callers and automation actually see goes unchecked. In other tests the older pattern was a hand-written try/catch with ADD_FAILURE and a compare on e.number(). That works but is noisy. I'll use the shared EXPECT_PROJECT_ERROR macro from ProjectErrorCheck.h, which takes the call and the expected number and accepts a streamed message. So the loop keeps its "<< bad" context, and the header has to be included here.

Every case in this test should be ProjectError::OutOfRange, since they are all index-bound failures. The EXPECT_NO_THROW on Display(3) stays as it is, because it pins the valid upper edge next to the invalid Display(4). If any of these accessors actually raises a different code, the stricter test will expose it, and I'd then need to look at the accessor rather than loosen the expectation.